After saving a very long note, the app's memory use stays high for the rest of the session. The copy of the note's text made for the background save is freed, but its pages stay resident. Memory should drop back once a large save finishes.

Right now startWrite builds a WriteJob that holds the whole note as UTF-8 and moves it into the lambda on m_writer. The worker calls writeAside, finishes the promise, and queues finishWrite. The job's buffer is only released when the lambda itself is destroyed. Even then the allocator keeps the freed pages for reuse and does not return them to the OS. For a big note, that leaves a large block counted against the process indefinitely.

I'll make the lambda mutable so the worker can clear job.utf8 as soon as the promise is finished. Before clearing, I'll record whether the buffer was at or above the platform threshold. Only in that case do I ask the platform layer to give freed memory back, so small saves don't pay for a trim. The size check has to come before the reset, because afterwards the size is zero. Trimming on the worker thread keeps it off the UI thread. The platform header probably needs these helpers added per OS. A test should confirm that saving still completes and finishWrite still runs for notes just below and at the threshold.